When a mapping file with stored A/V delays is loaded before NDI runs, those delays wait to be applied. If someone sets a sender's delay by hand in that window, the stored value still wins. The file written meanwhile keeps the old stored delay, and once NDI starts the restore overwrites the hand-set one. Removing a sender has the same gap. A delay set by hand, or a removal, should be final and never be undone by the restore.

Right now restoreDelays copies the pending table, then for each entry calls routing.setAVDelay outside the mutex. Only afterwards does it take the lock, check loads, and erase the name from pendingDelays. AudioController::setAVDelay and removeSender go straight to the routing and never touch pendingDelays. So a hand-set delay leaves the stored one pending. The periodic write probably still picks up that pending value, and the restore later reapplies it. Even during the restore loop, a hand-set delay that lands between the copy and the apply is overwritten.

I'll route both controller calls through the store as setDelay and removeSender. Each takes the mutex, changes the routing, and drops the sender from pendingDelays in the same locked step, resetting the optional once it is empty. setDelay forgets the pending entry only when setAVDelay succeeds, so a refused unknown sender changes nothing. In restoreDelays I move the staleness check and a per-name "still pending?" check under the lock, together with the apply and the forget. A name dropped by hand is then skipped. A newer load still breaks out before anything is applied, where the old code applied one entry first. The listener is called after the lock is released. The test should load a file with a stored -250 for Stage and set 100 by hand before NDI starts. It should then check that the written file holds 100, and that after startNdiProcessing no delay change is reported and the snapshot shows 0.1 s.